On the events page, the selected reminders can only be moved to another group by dragging them onto a group tab. Keyboard users have no way to do it. The context menu should offer the other groups under "Переместить в группу" and move the rows the same way the drag does, with the same question first.

Two smaller faults also need fixing. When tabs are added or removed, the tab bar's space in the layout does not always follow. And when the "Без группы" tab appears and becomes the current tab, the list does not show its events.

Right now `RzTabControl1DragDrop` turns the drop point into a tab index with `tabAt` and does the whole move inline. That logic is the guard against no tab or the current tab, the refusal for "Без группы", the question, and the move itself. A keyboard path needs that exact behaviour with a tab index instead of a point. So I split it into a slot taking the target tab, and the drag handler just passes `tabAt(position)` to it. The popup in `PopupMenu1Popup` fills the `PopupMoveEvents` submenu with every tab except the current one and those with a negative tag, and each entry calls the new slot. The slot keeps its own checks anyway, so a stale index or the no-group tab still does nothing. Rebuilding the submenu on each popup keeps it in step with the groups. The header also gains the slot declaration and the menu members.

The layout issue has one cause: when the tab bar is hidden, it does not tell its layout that its height changed. So every place that changes the set of tabs calls `updateGeometry()` afterwards. That covers `RebuildGroupTabs`, `AppendGroupTab`, and both branches of `UpdateNoGroupTab`.

In the adding branch of `UpdateNoGroupTab`, `setCurrentIndex` runs under a `QSignalBlocker`. The change handler therefore never fires and the list stays stale. I remember whether the new tab became current and call `ShowEventsOfCurrentGroup()` in that case, matching what the removing branch already does with `wasCurrent`.

Tests should pin down several things. The submenu lists only the other real groups and is disabled with no selection. Choosing an entry moves the selected rows like a drop would. Adding "Без группы" with no current tab shows its events. The tab bar's height in the layout follows tabs appearing and disappearing.